Every row the rasterizer finishes goes through an out-of-line hand-over call that is built to clamp or clear rows at or past the surface edges. Almost all rows lie inside the surface, so this is a per-row cost on a hot path. Rows inside the surface should take a cheap path, and every row must behave exactly as it does today.

Today rasterRowHandOver is only declared in the header and defined in another source file. It reads r->coverageRow->cells, works out the last cell the row's deltas may occupy as (xMax >> 5) + 1, and clamps or clears against surface->width and the height. A row outside the surface is cleared and never reaches the filler, so the row is zero afterwards in every case. Nearly every row is fully inside, yet each still pays for a call across the translation unit. I will rename the existing definition to rasterRowHandOverClamped, unchanged, and make rasterRowHandOver an inline wrapper. The wrapper sends the row to the clamped function, marked [[unlikely]], when y >= surface->height or (xMax >> 5) >= surface->width. Otherwise it appends y to r->emittedRows when recordRows is set and calls filler with xMin >> 5 and xMax >> 5. I keep the clamping logic in one place rather than splitting it between two paths.

The risk is that the fast path drifts from the reference path. A row whose last pixel lies exactly one cell past the border has to go out of line. So does any row at y == height. The fast path also has to record the row in the same order as the clamped one, and the row must still end up zeroed. That last part is probably done by the filler for inside rows, and I need to check it. A test should run both functions over the same rows and compare the filler calls and sums, the remaining cells and the emitted rows. It should use fixed border rows plus random rows, and assert that both paths are exercised often.